When a translation fails because a file could not be read, the failure reaches the run's report only through a scope that watches for reads the core notes as they happen. Whether a failure is seen depends on such a scope being open at that moment, and the code that does the reading does not say what failed. I want the translator to keep the failed reads it meets and hand them to the run to report after the step. I also want a project written back that changes while it is being read to count as a failed read.

Today the translator wraps its reads in FileFailureScope objects: in import_data around the reader, in open_and_write around project->open() or newOpen(), and in check_written_project around the whole check. After the read it asks reading.failed(). The failure itself is noted by the core as a side effect, and the run then reports whatever the core collected. The same pattern appears in the run list reader and in show_failure_cause, which call said_reads() so that a failure they already report is not reported a second time. The link between a failed read and the code that should answer for it is ambient. It is only correct if a scope happens to cover the read, and the result changes with how scopes nest.

I'll make the failures explicit. The translator gets a vector of FileFailure, read_failures, and each place that sees a failed read pushes the failure it has in hand. InputFile::failure() goes through unable_to_read, which therefore can no longer be static. It also covers check_written_project's own read of the written text. The cleaner supplies read_failure() in read_drovalen and in the check's copy, and the project supplies its read_failure after an open. may_write pushes a failure when an input cannot be looked at, recorded as {input, refusal_words(why), true}, where it used to call note_read_failure. Because of that push, may_write and may_make stop being const. In translate, report_file_failures receives the moved vector, so the run still says the failures after the step and the outcome becomes FAILED. I prefer this to keeping the scopes and merely widening them: a scope can only answer "did something fail", while the holder of the InputFile or the cleaner knows which file failed and why. The scopes in the run list reader and in show_failure_cause go away as well. They report the refusal themselves, so nothing needs to be hidden from a collector there.

With the scopes gone, import_data no longer converts a read that reported success but hit a failed read into failed_file. That depends on every reader returning 0 through unable_to_read when its input fails, and I still need to confirm that for each entry->reader. The comment on failed_file should now say where the failures come from: reads kept in read_failures, writes still noted by core/file_failures.h.

There is an ordering trap in read_drovalen. clean.read_failure() has to be copied out before source_copies.reset() destroys the cleaner, and only then pushed. The "a read failed" branch should test that copy rather than a scope.

In check_written_project, text.close() currently runs after the read_failed() check. If closing takes one more look at the file and catches a change that happened during the read, that change is never seen. The same holds in the run list reader. I'll close before checking in both places. The branches that return from a project open must push project->read_failure before calling failed_file, and so must the path where the cleaner fails on the written project.

A test should pin down several cases. A source that cannot be read makes the translation FAILED, and its file and the system's reason appear exactly once in the report. An EXTERN file that fails during project->open() is reported against the project being read. A written project altered while it is read back is refused and its failure is kept. An input that cannot be stat'ed in may_write stops the write and is reported as a failed read.